The converter can measure loudness and write ReplayGain tags, but it never changes the audio itself. A batch of files from different sources still comes out at very different volumes, so every player has to honour the tags. I want an option, `--normalize` on the command line and `general.Normalize` in the settings, that scales each output to a target loudness (`general.NormalizeLoudness`, in LUFS) without ever clipping. Where reaching the target would push the true peak past `general.NormalizeTruePeak` (dBTP), the output should be made only as loud as that ceiling allows. Gain tags carried over from the source must not survive, since they would be wrong.

Right now `Convert` opens the source, plans the output and goes straight into `EncodeAll`. `EncodeAll` reads one-second blocks and hands them to the writer unchanged. Loudness only shows up afterwards, in `OutputTags`: either the measured values are written, or carried loudness fields are removed when a downmix leaves fewer channels than the source had. Nothing scales the samples. A normalising gain also has to be known before the first block is written, so measuring inside the encode loop comes too late.

So I will add a step between `PlanOutput` and `EncodeAll` that measures the whole source first. That step opens a reader of its own, because the job's reader already stands where the conversion starts. It then reads the same range the conversion will read. For a cue track that means calling `SeekToTrack` and stopping at `lastFrames * channels`; otherwise it reads to the end. If the source is cut off, it swallows `E_SOURCE_CUT_OFF_`, so what gets measured is what the conversion will actually find. Any other error becomes a failure saying the loudness could not be measured. The pass can take as long as a decode, so it checks `stop_` after every block and returns the usual "Stopped by the user" failure. The result goes into a new `gain` field on `SourceFormat`, and `EncodeAll` multiplies every sample by it when it is not 1.

I could reach the target in every case by adding a limiter or compressor, but that changes the sound. I prefer a single static gain instead: target minus integrated loudness, capped at the ceiling minus the true peak in dB. When the true peak is not above 0 the cap is skipped. That leaves a file quieter than the target when its peaks are tall, which is what "never clipped" asks for. Silence gives a non-finite integrated loudness, and in that case the gain stays 1. I clamp the settings to -70..0 LUFS and -20..0 dBTP so that a bad value in the settings file cannot produce an absurd gain.

Channel layout affects the measurement. A mono source written as stereo should measure louder than the same source kept mono, so the meter is told when that upmix happens. To know the output's channel count I need a small helper. Mp3's setting is a mode where 0 means mono and the other values mean two channels. Other formats have a setting key ending in "Channels". WMA's profiles decide on their own, so the helper returns 0 there and I treat that as no upmix.

Once the gain is applied, any ReplayGain or R128 fields carried from the source are wrong. `OutputTags` therefore has to drop them when `gain != 1`, just as it does for a downmix. The branch that writes freshly measured values comes first, and it should keep winning when both options are on. That is probably right if `meter_` measures what was written, but it still needs a look. Beyond this file, the settings struct, the settings keys and their descriptions need to carry the three new values, and the command-line parser and usage text and the command-line converter need to carry `--normalize`.

The test should convert two sources to FLAC with normalising on. The first is steady noise far below the target, which should land near -18 LUFS. The second is a quiet tone with one brief full-scale burst. Its output should have a true peak near -1 dBTP, and its change in loudness should equal -1 minus the source's true peak. That pins the ceiling rather than the target, and a check that it stays well under -22 LUFS confirms the target was not reached.